The pending-queue tests check the raw command-queue dump of a ring that has wrapped twice, but nothing checks the software state dump for the same situation. With 256 events pending, that dump should report the full count but list only the 128 oldest events. Each listed event should show its ID, client, scratch level and synched flag, and the dump should then move straight on to the next queue section. Without a test, a cap, ordering or scratch-level mistake in that listing would go unnoticed.

The PendingQueue fixture already fills the DMA-in queue with 256 pending events and keeps their IDs and clients in the ids and clients arrays. The existing wrapped-ring test uses that setup to count 128 subroutine calls in the raw queue dump. I want the software-side dump, kx7350_debug_dump_sw, covered on the same state. The behaviour I expect is that it prints the pending count, then a header, then one line per event, stopping after 128 of them. I include the state-dumps header to reach the function. I call it with the per-device mutex held through kx7350_find_per_open and MUTEX_ENTER, inside the client's Process::Scope, because that is probably the locking the dump expects.

The scratch level shown for each event is derived from the queue's current scratch_level. I read pdev->cqueue[0].scratch_level under the same lock, just before the dump, so it cannot move between reading and printing. With 256 pending, the oldest event should sit at level - 255 and the 128th at level - 128, both with synched 0. I build the expected lines with the same " %08Xh,\t%2d,\t%8Xh,\t%2d" layout and compare them whole, so field widths are checked too.

The test anchors on "DMA in command queue ". It then checks four things:
- the next line says "There are 256 events pending." and is followed by the exact header line;
- the first and 128th event lines match the expected text;
- the line after the 128th event begins "DMA out command queue ", which proves the listing stops at 128 even though the count says 256;
- the render-queue summary line ("0 out of 256 quadword full") sits two lines before the anchor, so earlier sections keep their layout.